The console driver that runs scripted sessions against the app can show the screen, tap, type, go back, answer alerts, switch tabs, wait, check text and pick photos. It cannot work lists or make gestures, so a script cannot reach rows below the fold, trigger pull-to-refresh or load-more, open a row's swipe actions, or long-press anything. It also has no built-in way to list its commands. Console users need scroll down/up, pull, more, swipe TEXT, hold TEXT or #TAG, and help, all with the same strict argument checking the other commands have.

Today ConsoleVerb stops at pick and quit, and ConsoleCommand has only a locator, a text, seconds and a photo size. parseCommandLine throws CommandSyntaxError for any verb it does not know, so a line like "scroll down" fails as an unknown command. The reader layer already provides list and gesture actions: scrollList with a ListDirection, pullList, pullUpList, swipeRow and hold. The console needs verbs for them and a parsed form that carries what each one needs.

I am adding the verbs scroll, pull, more, swipe, hold and help to the enum. I am adding a direction field that defaults to down and is used only by scroll. That follows the existing pattern of one struct with fields used per verb, and it avoids packing the direction into text. Hold parses exactly like tap: it shares the target locator, and "#tag" becomes a test-id locator while a quoted "#1" stays literal text. Swipe takes plain row text, because the rows are found by what they show. Pull, more and help take no arguments, using noArguments, so "pull down" or "help me" is refused. Scroll accepts only down or up, and a bare "scroll" or "scroll left" throws. I am also adding a consoleHelp declaration so the session can print one line per command. The header comment should document each new command, including that show reports "more below" or "more above".

The session's switch has to dispatch each new verb to its reader call, and hold gets the same wait callback as the other timed steps. Tests should cover both scroll directions, including extra spaces in "scroll  up". They should check swipe text that contains spaces, hold with #tag and with quoted text, and the refused forms. They should also check that every verb begins a line of the help text, so the help cannot fall behind the enum.